Quantified constraints whose bound variables range over reals that are not exactly representable, such as a bound typed as 0.1, are stored with an outward-rounded box. The continuity marks a quantifier reports can then rest on witnesses that lie only in the rounding slack, outside the true domain. That can make an EXISTS look true, or a FORALL look false, when it is not. Copies and approximated replacements of a quantifier also lose any record of the true domain. In addition, an EXISTS over a single equation misses a root that lies between two separate pieces.

Today BRIX_QuantifiedClass::ContinuityMarks walks the stack of pieces and asks the sub for its marks on each one. For every bound variable it then calls Forget and folds the result into one answer. Forget treats a mask naming a bound variable v on the true side for EXISTS, or the false side for FORALL, as "holds somewhere along v". It has no idea whether that somewhere lies inside the reals the quantifier ranges over. The box is only an outward rounding of those reals now that the quantifier can carry a domain, reached through SetDomain, Inside and InsideDomain. A piece that pokes past the inner domain can therefore supply a witness that does not count.

The fix on this side is to drop those masks before Forget whenever the piece's interval in v is not wholly inside the domain. I use InsideDomain(v - n, lo, hi) for that check. A small helper, WithoutMasksOf, filters the relevant MaskList, trueSets for EXISTS and falseSets for FORALL, and keeps only the masks without v's bit. The other side's masks stay. They say something about every value along v, so the extra rounded-out values only weaken them in a sound direction. Variables at index 32 or above have no mask bit, so the helper returns x unchanged for them. Empty piece boxes skip the check, because indexing into them makes no sense.

Dropping masks is stricter than the narrowing pass, which instead tests whether the removed values meet the domain. I considered doing the same interval arithmetic here. A mask, though, only says "somewhere along v in this piece", not where. Requiring the whole piece to sit inside the domain is the only claim I can actually justify.

The second gap: the atomic layer now records bound marks for = as closed signs. lowerMarks[1]/upperMarks[1] mean p >= 0 at an end, and lowerMarks[0]/upperMarks[0] mean p <= 0 at an end, each for every value of the piece's other variables. An equation can have p >= 0 on one piece and p <= 0 on another. No single piece then yields a root, yet the segment between the two points, inside the convex box, holds one. RootBetweenPieces scans the pieces with atomic states whose bound intervals lie inside the domain and ORs the two sign flags over the bound bits. When both turn up, it appends the empty mask 0 to trueSets, meaning true on the whole free box. I only do this for EXISTS when the result is not already surely true. I bail out unless the sub is a BRIX_Atomic with BRIX_Equal, since != uses strict-sign marks with a different meaning. I also bail out when n + BoundCount() exceeds 32 bits. One thing still needs a look: convexity should hold for the inner domain as well, since the two points are both inside it.

Copy and ApproxQuantifiers build new nodes from this one. They must call CopyDomain, or the domain silently resets to "box is exact" and all of the above is lost after copying or approximating. I also need the includes for BRIX_Atomic and BRIX_USASAtomic, because I inspect relation and the marks arrays.

Tests should pin down several cases. An EXISTS over a bound typed 0.1, whose only root sits in the rounding slack, must not be reported true. A FORALL whose only counterexample sits in the slack must not be reported false. An EXISTS of p = 0 with opposite signs on two pieces must come out true. The same setup with != must not. A copied or approximated quantifier must keep its domain.